The trailing comments on the TFieldInfo members are out of line. The member defaultIsMasterValue has a longer declaration that pushes its comment further right than the others. The comments on the members around it should line up with it, in the same column, so the block reads cleanly. Other files are also being brought into line with the project's formatting style.

In TFieldInfo, the string members key, name, tableName, defaultValue and valueList put their trailing comments in one column. The bool defaultIsMasterValue = false declaration sits between them, and its comment starts further right because the declaration is longer. The result is a ragged block, and a formatter that aligns trailing comments across consecutive lines would flag it. The fix is purely whitespace. I pad the shorter declarations so every comment in that run starts where defaultIsMasterValue's comment does. I don't move that comment left or shorten the declaration, because either one would only change which line is out of step.

The multi-line comment above defaultIsExpression breaks the run, so I leave it and that member as they are. Nothing changes in behaviour: no names, types, defaults or comment text. The code should build as before, and there is nothing for a test to pin down. The other files in this pass get the same formatting treatment. That means wrapping long lines and realigning operators and chained calls.